The fuzz harness for the Nexus message parser only checks the size cap on the total field bits of messages that were not parsed. Parsed messages are always exempted, on the grounds that they may carry padded fixed fields. That is true for the rules description but not for the ntrace description, whose fixed fields are all fixed-length. As a result, a parsed ntrace message whose fields exceed the packet bit cap goes unnoticed. The harness should enforce the cap on parsed messages whenever the description in use guarantees exact field widths.

Right now `check` adds up `field.size()` over all of a message's fields. It aborts only when the message is not parsed and the sum exceeds 6 times `Nexus::MSEO_Translator::kMaxMessageBytes`. The exemption exists because a parsed message may hold fixed fields padded beyond what the packets actually carried. That holds for some descriptions, but not for the ntrace messages XML. There, every fixed field is fixed-length, so parsed fields should never hold more bits than the packets did. A parser bug that inflates field sizes would therefore slip past the fuzzer whenever the ntrace parser is picked.

The check needs to know which description produced the message. The harness already picks between `ntrace` and `rules` with `input.ConsumeBool()`. I'll store that result in a named `useNTrace`, select the parser from it, and pass it through to `check` as `exactFields`. The cap then applies when `exactFields || !message.isParsed()`. I considered having the parser or the message report whether its fields are exact. That would mean touching library code for a property the harness already knows from its own choice of input. A plain bool keeps the change inside the fuzzer. I'll put a comment on the parameter saying why the flag makes the stricter check valid.

For edge cases: non-parsed messages stay capped for both parsers, exactly as before. Parsed messages from the rules description stay exempt, so any padding there still does not trip the abort. If the ntrace description ever gains a variable-width fixed field, this assertion will start firing. That would be correct, because the stated guarantee would no longer hold. The fuzzer itself pins this down. An ntrace parse that yields fields exceeding the packet bit cap now aborts, and rules inputs behave as they did.